printableText lets C1 control characters (U+0080 to U+009F, encoded as two bytes starting with 0xC2) through untouched. Terminals act on them just as they do on C0 controls, so text like a CSI sequence can move the cursor or clear the screen. These characters should come out escaped, like the C0 ones already do. The printable letters just above that range must stay readable.

Right now printableText escapes a character only when utf8Length reports a single byte that is below 0x20 or equal to 0x7F, leaving out newline and tab. It also escapes invalid sequences, which come back as length 0. A valid two-byte sequence always passes through. That includes 0xC2 0x80 through 0xC2 0x9F, which are C1 controls: 0x9B is a one-byte CSI and 0x85 is NEL. So a message can still steer the terminal.

I'm keeping the fix narrow. When the length is 2, the lead byte is 0xC2 and the second byte is below 0xA0, I count it as a control. The existing branch then writes the lead byte through appendEscaped and advances by one. On the next pass, the lone continuation byte should fail utf8Length and be escaped too, which probably yields "\xC2\x9B". The tests should check CSI and NEL, and that 0xC2 0xA0 and 0xC2 0xBF still print unchanged.